Unscrambling the sample record, and scrambling it when the sample list is built, cannot be cancelled. The per-byte callback can only keep a window responsive; it has no way to say "stop". The folder walk, by contrast, can be stopped part way. A long run in the sample code should be stoppable the same way as the walk, through one shared progress mechanism, and a stop must not be swallowed as an ordinary failed step. The settings store and report sink these functions use should come from the shared core layer, not the engine.

Today ScrambleText and UnscrambleText take a `const std::function<void()>& yield` and call it once per byte, before the byte is handled. BuildSampleList passes its own yield on to ScrambleText. SampleHooks carries a `yield` that LoadSampleFiles hands to UnscrambleText. Because the callback returns void, the caller can let a window repaint but can never cut the loop short. WalkHooks in the folder code has a `std::function<bool()> yield` whose false answer stops the walk, so the two parts of the program already disagree on what a progress hook can do.

I want both to share one interface: a `core::ProgressSink*` whose keepGoing() is asked once per unit of work, with null meaning "no one is watching". In the scramble loops, the call to yield becomes `core::stopIfAsked(progress)`, which throws core::RunStopped when the sink says no. The walk keeps its own way of ending: GetSubDirectories2016 still returns false and AddTree returns an empty list. The byte loops use an exception instead, because ScrambleText returns a string and has no spare value to signal a stop. A thrown stop also leaves BuildSampleList before `settings.setValue`, so nothing is stored. That matches its promise that nothing is stored when it throws. I could have changed yield to `std::function<bool()>` to match the walk, but a plain interface pointer lets one object serve every long-running call, and the walk is moving to the same sink anyway.

The awkward case is LoadSampleFiles. Its comment says it never throws, and every step goes through a StepRunner that turns failures into reports to `hooks.reports`. A stop raised inside the kStepUnscramble step must not become an "unscramble failed" report followed by the split, prompt and open steps running on an empty list. I still need to check that core::StepRunner lets RunStopped through rather than catching it with the other failures. The header comment must now say that a stop asked for by `hooks.progress` is the one thing that reaches the caller.

Alongside this, the shared types move namespace. SettingsStore and ReportSink become core::SettingsStore and core::ReportSink. The includes change from engine/error_report.h and engine/provider_check.h to core/error_report.h, core/progress.h and core/settings_store.h. BuildSampleList and LoadSampleFiles change their signatures to match, and the implementation's StepRunner becomes core::StepRunner. The default arguments change from `{}` to `nullptr`, so callers that passed nothing keep working. Callers that passed a lambda, including the designated initialiser `.yield = {}` in the test fixture, have to be updated. Other callers of these functions elsewhere in the project probably need the same treatment.

The edge cases are few. An empty text asks the sink nothing, and argument checking in CheckScrambleArguments still happens before the first ask. The stop check sits before the byte is handled, so a stop on the n-th ask means n−1 bytes were done and the partial result is discarded. Counting carries across calls only because the test reuses one sink object.

The test should pin down that the sink is asked exactly once per byte in each direction: 7 asks for "Samples" scrambled, 14 after unscrambling it back. It should also check that a sink answering no on a given ask makes ScrambleText throw core::RunStopped on exactly that ask. With stopAt set to 17, the third run throws and the count stands at 17, on its third ask, two bytes into it. The existing tests for the recording sink and the settings store need only the namespace rename.